Converting a log line to words always formats the line's move, even for plain text lines and draw offers that carry no meaningful move. That line kind should render without depending on, or spending work on, a move it does not use.

Right now `lineWords` computes `notation(line.move)` into a local before the switch on `line.topic`. So every call formats the move, including `LineTopic::Text` and `LineTopic::DrawOffer`, which never use it. For those lines `line.move` is probably left at a default or empty value. Depending on how `notation` treats such a value, it may be wasted work, or it may trip an assertion or produce junk that happens to be thrown away. Either way, text and draw-offer output should not hinge on the move field.

I'd rather call `notation(line.move)` inside each branch that actually needs it: forced, book, database and searched moves. That is simpler than guarding the shared local with a topic check, and the notation stays next to the suffix it goes with. Because the `move` local goes away, I still need to check that no later case in the switch refers to it. A test should build a Text line and a DrawOffer line with an empty or default move and confirm the expected strings come back. It should also confirm the four move topics keep producing exactly the same text as today.